The render tool's usage text no longer matches what it does. It does not say that the input must be a mono or stereo WAV file and not a pipe. It also does not say that --out is refused when it names the input file (by any name or link) or a file its owner made read-only. Both cases exit with status 2. Users need the help text to say what is refused and why, so they are not surprised by an error.

renderUsage() returns one raw string. Today it says INPUT.wav may hold 8-, 16-, 24- or 32-bit integer or 32- or 64-bit float samples. For --out it lists only a folder, a device, a socket or a pipe as refused. The exit-status paragraph puts only out-of-range values and an --out that is not a file under status 2. The reader and the option checks now refuse more. The WAV tests expect three channels to be refused as "reads mono and stereo files", and a folder or /dev/zero to be refused as input. The end-to-end test expects "is read-only; it is not replaced" with exit code 2, even when the tool runs as root. So the text has to catch up.

I am only editing prose. I keep the existing wording and wrap lines to match the surrounding ones. The input sentence gains "is a mono or stereo WAV file (not a pipe)". The --out refusal list gains the input file (by any name or link) and a file without write permission for its owner. The status-2 parenthesis gains "is read-only or is the input". Status 3 stays as it is. The usage text has no test of its own. The behaviour it describes is pinned by the read-only and input-file tests. Those checks live in other code, so I should look there to confirm that the wording "by any name or link" and "for its owner" matches how the checks work.